The fuzzing entry points cover the binary presentation format and Office Open XML, but not OpenDocument, which the reader now accepts from packages and flat XML. OpenDocument parsing needs a fuzzing entry point, and its kept regression inputs need replaying, like the other formats.

Today this fuzzing header has one thin inline wrapper per reader. readPpt, readPptRecords and readOoxml each take a span of bytes, call the reader's in-memory entry point and pass the outcome to sound. The presentation reader now sends zip packages that are not Office Open XML, ODF packages and XML files to readOdfFile. That leaves a whole parser that no fuzzer drives. I add readOdf in the same form, calling readOdfMemory from odf_reader.h. It is not a combined sniff-and-dispatch entry. Keeping it separate means a crash is tied to one parser, and the existing wrappers stay as they are.

The memory reader should handle both the zipped package and a flat XML document from the same bytes. The fuzzer needs no branching of its own. It still needs checking that readOdfMemory copes with empty or tiny inputs and does not assume the sniffer already ran. The regression test maps the "odf" prefix to fuzzing::readOdf, so any kept ODF crash inputs in tests/presentation/regressions get replayed and must read cleanly.